When a design fails to open, the user always sees the same "Out of Memory?" guess. That text covers a missing file, a folder, another edition's design, real damage and real memory exhaustion alike. The load should report which of these happened, so the open dialog can give the real reason. A design from another edition should be told apart from a damaged one.

Today LoadFromFile wraps the open and the version-section read in a single catch-all that turns every failure into the translated "Invalid File Format". A missing file or a folder therefore looks the same as a truncated one, and the system's reason is lost. Later on, any exception while reading the label-set section becomes loDamaged, and that includes bad_alloc and an unknown class or property. I'll move TDesignFile::Open out of the try so its EFileError passes through with the system error code. I'll rethrow std::bad_alloc in both places, and in the label-set one still restore FFileName first. I'll also add loForeign to the enum for EUnknownStreamContent, documented as a variant of loDamaged with the same partial-faces behaviour. The header comment has to describe the new contract.

The caller in the file commands then maps each outcome and exception to its own text. A pipe gives EFileError with no system error, and the caller must treat that as "not a design". Tests should check ENOENT for a missing file, EISDIR for a folder, 0 for a pipe, and loForeign for a section whose class name was altered. The four-face test should now expect loForeign.